When a connection to the front door upgrades, the code drops the connection's idle timer by removing whichever timer is its first direct child. If another timer is attached to the socket, the wrong one can be deleted, or the idle timer can survive and abort the upgraded connection later. The idle timer itself should be the one removed every time.

Right now incomingConnection creates an idle QTimer parented to the socket. It is single-shot, and on timeout it aborts the socket. In readHead, when the head matches the upgrade pattern, I disconnect the socket's signals from this object and detach its deleteLater on disconnect. Then I delete socket->findChild<QTimer*>(QString(), Qt::FindDirectChildrenOnly), meaning the first direct QTimer child of any name. That depends on the idle timer being the only timer child, which nothing guarantees. The socket may probably have other timers, now or later. If so, the wrong one goes away, and the idle timer may still fire and abort the connection after emit upgrade has passed it on.

I'll name the timer when I create it, with a file-local idleTimerName constant next to waitingProperty, and look it up by that name. Keeping a pointer to the timer in a member map would also work, but it means more bookkeeping for sockets that come and go. The parent-child lookup is already in use here, so I'll keep it. A test should pin down that an upgraded connection stays open well past the idle timeout. Separately, the test client's hello frame should use the short length form when the payload is below 126, so the handshake it sends is valid.